Frames that are heavy with blended artwork and simple shapes draw more slowly than they should. A blended image with large empty areas, such as a cloud with bare corners, still costs work over every one of its pixels, even though those pixels change nothing on screen. Scenes with many lines or small discs, like a starry sky, also pay an allocation for each shape on every frame. I want these draws to give exactly the same picture as now, including for sub-images, scaled images and native-size stretched draws, but to cost less.

Today `drawImage` hands the whole rectangle of an image to one `SDL_RenderCopy`, after `prepare` has set the blend mode, alpha and colour modulation. `drawImageStretched` always goes through `SDL_RenderCopyEx`, even when the target rectangle is the image's own size and there is no flip. `linePoints` builds and returns a fresh vector of points for every diagonal line, and `drawCircle` builds a fresh vector of spans for every disc. In a blended copy, fully transparent pixels still get sampled and blended, and each of those vectors is a heap allocation per shape per frame.

For images, I record at load time where each row of the surface has any pixel that is not fully transparent. I do this only when the surface is 32 bits per pixel, has an alpha mask and needs no locking. Otherwise there are no extents and the draw stays as it is. From those extents I precompute bands of rows, each band only as wide as the union of its rows' extents. A blended draw then copies band by band. I choose bands over single rows because one copy per row would cost far more calls. A single bounding box would miss the empty corners. A band height of 32 rows is a compromise between how much I skip and how many calls I make. An opaque draw must still copy the whole rectangle, because with blending off the transparent pixels overwrite what is under them. So the band path runs only when the draw blends.

The edge cases are where bands could change the picture. Under a render scale other than one, separate band rectangles may round differently from one whole copy and leave seams, so bands apply only when the scale is exactly one. Sub-images share the extents of their whole texture, indexed from the sub-rectangle's top and clamped to its columns, so each handle gets its own bands. Empty bands are dropped, and a last band shorter than 32 rows is allowed. If the extents handed to `addWholeImage` don't match the texture height, I discard them. A stretched draw at native size with no flip can take the same path as `drawImage`, because no filtering happens there.

Scaled images are new textures without a surface to scan. So I estimate their extents from the source's extents instead. Each source row maps to a range of destination rows and columns, widened by the reach of a filter plus a spare pixel and clamped to the texture. This overestimate only costs a little extra copying, whereas an underestimate would cut off visible pixels. The scaling code elsewhere needs to pass this estimate to `addWholeImage`. I'll assume the default value of a row extent marks an empty row, with first greater than last, but that needs a check where that type is declared.

For shapes, I keep the point and span vectors static and clear them on each call. `linePoints` then returns a reference, so `drawLine` must bind it by reference and use it before any further call. That is fine if drawing stays on one thread, which it probably does. Frame timing is probably being added alongside this, and it should make the saving measurable.

Tests should compare pixels. A blended draw of an image with transparent corners must match the whole-image copy, and so must a sub-image and a scaled image. Heights that are not a multiple of 32 need covering too. An opaque draw should still overwrite with the transparent pixels. Under a render scale, the fallback to a single copy should give identical output. A native-size stretched draw should equal `drawImage`. Lines and circles drawn repeatedly in one frame should come out unchanged.